Today the editor can undo only one thing: the last island dragged on the map, through an action that handles nothing else. Moving an island with the arrow keys cannot be undone, the move before a drag is lost, and undo does not show where the change happened. Users want a general Undo and Redo that take back edits step by step in order, with island moves as one kind of step among the rest. Undo should select the island it moves back, and document modification state should follow the history.

The main window has a dedicated "UndoIslandMove" action on Ctrl+Z, and MapPage keeps a single undoIsland_ pointer for the last dragged island. Only that one move can be reverted. A keyboard nudge with the arrow keys is not recorded at all. The existing map test checks the undone island positions and the document's modified state and count. It fakes an earlier change with SetModified(true), so it never shows whether an earlier real edit survives the undo.

I am replacing this with a general "UndoAction" and "RedoAction" backed by an undo stack in the main form, using the standard Undo and Redo key sequences. A focused text field takes those keys for its own typing first. I prefer this over adding more single-purpose slots next to undoIsland_, because city, ship and text edits all need the same ordering. A shared stack gives that order for free and can also track the clean state, so IsModified follows undo and redo. MapPage drops undoIsland_ and gains Refresh and SelectObject, so that after undo or redo the tree and editors show the records as they are now. The selection goes to the object the step touched. ArrowKeyUsed records any pending typing first, so that typing becomes its own step ahead of the island's move.

In the map tests I rename the action lookups to "UndoAction". The undo test then pins down that undo selects island 2, even though island 3 was selected when it ran. It also pins down that an arrow-key nudge of island 3 (x 130 to 131) followed by a drag of island 2 undoes only the drag. After that undo, island 2 is back at 100, island 3 stays at 131, and the modified count is 1. A separate undo test file covers each kind of edit as one step, saving, loading and Ctrl+Z in text fields.